The GUI failure-path tests check the installer's exit status against bare numbers: 0 for a completed run and 1 for a refusal shown in an alert. Across the test suite the same numbers appear with different meanings, and one has to remember what each stands for. Each expected status should be written by what it means, so that every assertion says which outcome it expects. Readers and failure messages then no longer depend on knowing the numbers.

In this file three assertions compare the status from setup->wait or setup.wait with literals. The firewall-rule failure test and the held-Return-key test expect 0. The refusal loop in RefusalsNameTheirCauseInTheAlert expects 1. Elsewhere the suite uses 4 for no display and 3 for another setup already running. So the numbers form a small vocabulary that the tests repeat by hand. I'm replacing each literal with exitCode(ExitStatus::Completed) or exitCode(ExitStatus::Alert). That is the same spelling the other scenario, interruption and failure-path tests move to, so all the suites read alike. I'm keeping the int comparison instead of changing what wait returns. BackgroundProgram::wait hands back a plain int, and a small conversion helper leaves that interface alone.

This must not change behaviour. Completed has to map to 0 and Alert to 1, or the tests start failing for the wrong reason. I still need to check where ExitStatus and exitCode are declared and that this file can reach them through its includes. The streamed diagnostics (install.out and the transcript) stay exactly as they are. No new test is needed. The existing tests already pin the values, and they should pass unchanged against the same installer. One check worth making: the interruption test still compares against a bare 0 in its if, and that could get the same treatment later.